A comment in the UTC time-format test is inaccurate. It says every time in the group below it changes the day. Only some of them do: one is the last moment of a day, one crosses into the next day, and later ones move to other days and come back. The comment should describe that sequence correctly, so that readers understand what the cached day text is being tested against.

TimesAreUTCWithSixFractionalDigits feeds a table of microsecond values, each paired with its expected text. The comment over the later rows says the day's text is carried from one time to the next, and then claims each row changes the day. That claim is wrong. The row k0900 plus 54000 seconds minus one microsecond is still 2025-03-14 (23:59:59.999999). Only the row after it moves to 2025-03-15. After that, -1 goes to 1969-12-31, and the remaining rows probably return to the first day. The point of the rows is to check that the cached day text is dropped exactly at the boundary and rebuilt when the value jumps away and comes back.

I am rewording only the comment. The rows and their expected strings are already what the test should lock down: the last microsecond of a day, the first microsecond of the next day, a negative value, and a return. Since no behaviour changes, no test changes are needed. I should still check the rows after -1 to confirm they do go back to the first day, as the new wording claims.